When the preview moves to another picture, or the group selection changes, the old preview work is only told to stop. It keeps decoding a large or troublesome picture to the end. Superseded previews should stop their work at once, so stale work does not pile up or hold up the window.

Today, in both places where a preview is superseded, TfrmEditor calls RescaleThread->Terminate(). The first is the lstGroups selection handler when something is deselected. The second is StartImagePreview before it creates a new TRescaleImageThread. Terminate only sets the Terminated flag. DeliverImage reads that flag, so nothing stale is shown, but the work itself keeps running. The decoding now runs in a helper process that the thread waits on. With only Terminate, that helper would keep going until it finishes or hits its limits.

I call Abandon instead of Terminate. Abandon sets the same flag and also ends the helper at once, so delivery is still suppressed exactly as before. The thread list's teardown already calls Abandon when the thread provides it. These two call sites are the remaining ones that supersede a thread. A test should switch pictures quickly and check two things: no older picture is delivered, and the previous helper process has ended.